Wavefront solves give up on spin-watching far too early. Even on an idle machine a 1080p solve has many watches run out just because the task ahead hasn't arrived yet. After that it falls back to sleeping waits, and every sleep delays every later task in the wavefront. Watching should continue through ordinary lateness. It should stop only once a solve has clearly spent enough on it, so that a genuinely busy machine still gets its cores back.

Right now each wavefront waiter watches for kWavefrontWatch (200 µs) before sleeping. After kWavefrontWatchesToRunOut (16) watches have run out, the rest of the solve stops watching. The comment reads a run-out as "the task ahead was likely off its core," as if it were a sign of a busy machine. That reading is wrong. A run-out also happens when the task ahead simply hasn't reached the cell yet. A 1080p solve on an idle machine can see up to a few hundred of these, so 16 trips the fallback almost at once and costs the idle case exactly the latency the watch exists to avoid.

I'm keeping the mechanism and only raising the allowance to 256. At 200 µs each, that caps watching at about 50 ms across all threads, which is a bounded cost. A solve on a fully busy machine sees well over a thousand run-outs, so it still exhausts the allowance and yields its cores. I also need to confirm the counter is shared per solve rather than per thread, because the 50 ms bound depends on that. The comment needs rewriting to match. A test should check that a busy machine still falls back to sleeping once the allowance is spent.